The dock/tray tile menu built by ListWindow shows each library name in full. A very long name, such as one of 200 characters, makes the menu absurdly wide. Long names should be shortened in the middle to no wider than the main list's name column, so both the start and the end of the name stay visible. The full name should still be readable as a tooltip. Short names stay unchanged.

Right now CarbonEvents1_ApplicationGetDockTileMenu adds each item with DockMenu::shownText(item.text). After that it takes the action's font, sets italic on it, and puts it back. Nothing limits the text's width, so one long library name widens the whole menu. The library menu's item action is getting the same treatment, so I want the two to share the limit: LibraryRowGeometry::defaultNameWidth, with Qt::ElideMiddle. The measurement has to use the font the item will actually draw with. So I build the italic QFont first and resolve it against the menu's font, then elide with QFontMetrics, and only then add the action and set its font.

I elide item.text before it goes through shownText, so any escaping that shownText does still happens on the shortened string. A tooltip with the whole name is set only when the elided title differs from item.text. A test should check that a 200-character name starts with "Holidays " and ends with " at the end", contains an ellipsis, fits within defaultNameWidth, and has the full name as its tooltip. It should also check that "Trip" is unchanged and that a name that is not UTF-8 still shows escaped bytes.